Running the thumbnail tool over many videos can lose work without saying so. Two videos with the same name write into one folder. Thumbnails left from an earlier run mix with the new ones. A job that writes fewer files than asked, or none, still reports "Done". A missing output folder is not created. Piping the output to another program breaks: it has nothing clean to read, and a closed reader kills the tool in the middle of a file. Every loss should be explained or prevented. Finished results should come out in a form scripts can read, and the exit status should say what happened.

Today RunVideo takes a bare path. It names the folder with VideoName and drops the folder under the output folder, or under DefaultSaveFolder when none is given. While the job runs, a TProgressLine redraws "Processing: x/y" on stderr. At the end it prints "Done" or "Stopped" with a count and the folder, also on stderr. Nothing goes to stdout. The handlers come from std::signal for SIGINT and SIGTERM only, and both give the same 130 exit. SIGPIPE keeps its default, so a consumer that exits early kills the process mid-file. The output folder is never made. The size default divides the width by AspectRatio, and there is no way to fix only the height.

Each complaint has a plain cause in this loop. Folder collisions happen because a path's basename becomes its folder with no check against the other inputs. I'll hand that to an input expander that also handles --recursive and gives each video a distinct Name. The header comment promises that, but I still need to check it really disambiguates. Stale files survive because nothing looks at the folder before or after the job. A short run reads as success because the only outcome checked is the job's error flag.

I'll route every message through one console object rather than keep sprinkling fprintf calls. It owns the live line, quiet mode and the rule that finished results go to stdout as "folder, tab, count". It also notices a closed pipe: its Write sets a closed flag on a failed write. With SIGPIPE ignored, the loop can then stop after the current file, just as it does for Ctrl+C. I'll switch to sigaction and remember which signal arrived. Then the exit status is 128 plus that signal, and 128 plus SIGPIPE when the output closed. That keeps 130 for Ctrl+C while SIGTERM gives 143. I won't exit from inside the handler, because a half-written file is the very thing to avoid.

There are several edge cases. The default save folder can come back empty when no home folder is set, so that is an early error that suggests -o. When OutFolder is given it has to be created up front, and a failure is reported with its reason. A size can fail to compute from an odd aspect ratio, so SizeFor runs inside a try. With --clean, only the video's own numbered thumbnails in its folder are removed, and the first unlink failure aborts that video rather than mixing old and new. A run with zero files written is an error whose reason comes from ExplainShortfall. A partial shortfall is a note, but the video still counts as done. After the job, the number of earlier thumbnails still in the folder is the listing's size minus what this run wrote. It is a count, not a precise set, since overwritten names are not counted twice. A stopped run is noted and not judged as a shortfall. The range end gets a kToTheEnd value so that --from alone runs to the video's duration.

Other pieces follow from this. The options move to a getopt_long table and gain format, quality, digits, clean, recursive and quiet. The program name and exit codes move into the options header, and the help text is built from the table. The record passed to the convert thread needs Format, Quality and Digits, and I still need to look at whether the thread honours them. I also want helpers for the rounding of a missing side, for the thumbnail listing and for creating folders. Opening a file first goes through UnreadableReason, and the decoder's LastOpenError is quoted when it has one.

Tests should pin several things down. Two inputs with one basename must land in different folders. --clean removes only files that match the NAME_N pattern. The leftover count must be right after a run that writes fewer files than the last one. A zero-frame range exits 1 with a reason. Stdout must carry exactly one tab-separated line per finished video. Closing the reader of stdout must end the run with status 141, and SIGTERM with 143, without a truncated image on disk.